The main window shows only the station's RDS name. Everything else the station sends is dropped: the programme type, the radio text, and the artist and title it tags. The signal level is not shown either. In the wide layouts with the tuner, users should see a line under the panel with the programme type, the radio text and the signal level. The hints of the station name and of the tray icon should also carry the type, the text and the tagged song, one per line. All of this should clear when there is no RDS.

At the moment PollRds puts only the RDS name on the Station label, and only when no preset name comes first. SetStationName sets the Station tooltip to either a fixed "Name of the radio station" or the full name when it was elided. Nothing else the decoder holds reaches the window. To append RDS lines to that hint and to the tray tip, I need to keep the base hint and the base tray caption apart from the RDS part. Otherwise each refresh would stack more lines on top of the last. So I keep stationHint_, captionTip_ and the last rdsHintLines_ as members. RefreshRdsHints only rewrites the tooltips when the lines actually differ, which keeps the tray from being touched on every poll.

The RDS line is a black strip holding the Pty label, a TScrollingText for the radio text and the Meter label. I build it once at the first layout's width and then only move and show or hide it in ApplyLayout, following layout->Tuner. That way nothing on the panel shifts when text arrives. A programme type of 0 means the station sends none, so it shows nothing. The meter stays empty when the card reports no level in dB. Everything but the meter is gated on the card being active and having RDS; the meter only on the card being active.

The hint helper and the refresh go into the header, along with ShowRdsLine, which RefreshRdsHints calls. EnterScanMode and PollRds both call the refresh. The song line needs both the artist and the title. A test should pin the exact hint and tray text after polling, that the geometry does not change, that the meter is empty for a radio device, that the song line appears, and that tuning away clears everything.